Client-controlled text (messages, status descriptions, user lists, unknown packets, HTTP request lines) goes into the log as-is. A CR in it becomes a new line that looks exactly like a real entry. A very long entry can also be split by a reader's line limit, so its tail looks like a new entry too. Anyone reading the log must be able to tell real entries from text a client sent.

Right now AppendShownLogEntry converts runs of ordinary bytes from CP1250 with Znaki::AppendFromCp1250. It passes other control bytes to AppendControlByte and turns each CR into a plain '\n'. So "hej\r7>ciągle jestem" prints a line that starts like a genuine entry. Nothing limits line length either: 40000 bytes make one line, and a reader with a line limit may wrap or cut it wherever it likes. My fix is to put LogContinuation right after every newline that comes from a CR. Then I run a pass over what this call appended (from the `from` offset on) that breaks any line longer than MaxShownLine, each break again followed by LogContinuation. A separate pass beats counting inside the loop, because the converted runs are UTF-8 of unknown width. The pass also scans first and returns early when no line is long, so ordinary entries cost only one scan. Breaks go only before bytes that are not UTF-8 continuation bytes (top bits not 10), so a character is never split. Length counts bytes, and after a break it restarts at the marker's size.

The GUI side probably needs a matching change: it maps '\n' to a line separator and should also cap entry length. The program tests should check that forged text behind CR, CRLF, a status, a user list, an unknown packet type, a 40000-byte payload and an HTTP request line never yields a line that starts with "7>ciągle jestem" or "rozłączenie", apart from the one real entry.